The Info view decides whether the observer's local eclipse circumstances still need computing by checking for a negative first contact. A first contact before 0h UT is legitimately negative, so valid results get recomputed or misread. "Not computed" should be tracked apart from the contact times, so every real contact value counts as a result.

Today the code marks the observer's circumstances as stale by setting localResult.firstContact to -1.0 in ForgetLocalCircumstances. DrawSolarInformationView recomputes when firstContact < 0. The info texts also read negative contacts as "no phase". The header comment even admits that the first contact can come before 0h UT of the eclipse's date and be negative. So a time value is doing the job of a status marker, and the two meanings clash. I'll keep a separate global, localResultComputed, next to localResult. ResetEclipseForm and ForgetLocalCircumstances clear it, and the Info view sets it after computing. LocationStep sets it along with observerCircumstancesComputed.

For the texts, I'll rely on the result's partialPhase and centralPhase fields rather than the signs of the contacts. Tests that asserted on negative contacts should check those phase flags and localResultComputed instead. The header comment about negative first contacts then becomes unnecessary. A test should also pin down that the Info view computes the result once and marks it computed.